An incremental rebuild of the finite element model currently has no record of which octree cells a cut touched, so it cannot limit itself to those cells and ends up doing broad work on every rebuild. The octree should keep a list of every cell that a cut creates, splits or flags for rebuilding, with no missing entries and no extra ones. That lets the rebuild work only on what changed. A test in the octree tests should pin this down.

Today the octree edits, such as AddCutCrossing, RefineLeaf, ConnectChildNeighbours and the CutBetween helper, just set adjacencyCurrent or cornerVerticesCurrent to false on cells directly. Nothing records which cells were touched, so an incremental BuildHierarchy would have to scan everything or guess. My plan is to route every clearing through small octree methods that clear the flag and push {level, cell} onto a changedCells list, but only when the flag was still set. That guard keeps each cell listed at most once per flag, even when repeated edits hit it. A separate dirty bitset scanned at build time would also work, but the flags already act as that bitset. Logging on the transition gives a list that stays proportional to the cut. The build then collects this list, and the validation checker should require it to be empty afterwards and should reject a leaf whose flags are stale.

The test needs a clean baseline. I mark every cell current, copy leaf into wasLeaf, and clear changedCells. Then I insert one triangle with tag 5 that cuts across the box. A cell counts as changed if either flag is now clear or its leaf state flipped, and each such cell must appear in the list. The set size must equal the changed count, so nothing extra is listed. I also require more than 100 changes, so the test cannot pass on a cut that touches almost nothing.